When an excise purchase is opened for change on one workstation and another workstation saves a sale that draws on that purchase's stack entry before the change is saved, the modification is still saved using the issued quantity it read when it was opened. The sale's draw on the stack entry is undone, so the excise stock and duty no longer match the sale. The modification should be refused with the usual "changed since it was opened" message. The stack entries should keep the sale's draw, and no extra purchase voucher should be written.

A purchase modification reads the voucher and its stacked rows when it is opened and rewrites them on save from that snapshot. If a sale on another workstation calls DrawDownStack on the entry and records its invstk link in between, the save overwrites the entry with the old issued figures. Nothing in the modification notices that the voucher moved underneath it. The invoice and voucher tests around this work suggest a shared guard run inside the save transaction, after the lock is taken. It would refuse a voucher that was deleted or changed since it was opened and report it with ChangedVoucherMessage. The excise purchase save should go through the same guard rather than compare stack quantities on its own.

Why not simply re-read the issued quantity inside the save and merge it in? That would quietly accept a sale against a bill whose lines the user is rewriting. It could leave a draw on an entry that the new quantities no longer cover. Refusing the save is consistent with how invoices and journal vouchers now behave, and the user can reopen the purchase and redo the change. The guard has to run inside the save transaction. A check made before the lock would race the sale exactly as the old code did.

The edge to watch is what the sale actually writes. It changes the stacked row and adds an invstk row pointing at the purchase, not the masvoucher or ldgr rows. So the test for "changed" probably has to take stack draws into account, or the purchase save has to check them itself. I still need to look at what the shared check compares. The voucher must also be noted as opened from the list, which the test does with NoteOpenedVoucher, so that the guard has a reference to compare against.

The test saves a bill and notes it as opened. It loads it into trnno 8 and marks it as a modification with openVno and openBillNo. An OtherWorkstation holds its save while drawing 4 from entry 1 and inserting the invstk row. The test then expects the sale to have committed and SaveExcisePurchase to return 0 with the changed-voucher message. Entry 1 should read 6.0 quantity and 60.0 duty, with entry 2 unchanged. The count of purchase vouchers should stay at 2, so no second copy is written.